Loading a bird file that has no payload (empty or header-only) writes an extra "holds no payload" error line to the BirdFile debug log. The load should still fail, but quietly after its opening "Loading File" line, because these short files are an expected, routine rejection.

Today, `BirdFile::loadImage` checks `size <= HEADER_SIZE`. When that holds, it logs "BIRDFILE: Error - %s holds no payload (%zu bytes)" under `DEBUG_BirdFile` and then returns false. The constructor then throws `std::runtime_error`, which the truncation test already expects. So the failure is reported twice: once by the exception and once by the log line. I will drop the log call and keep the early `return false`, with a short comment noting that there is no payload. I am not lowering the message to another category, because the caller already learns of the failure through the exception.

The bound is `<=`, so a file of exactly `HEADER_SIZE` bytes counts as empty too. The test captures `DEBUG_BirdFile` for each truncated length. For every `keep <= BirdFile::HEADER_SIZE`, including 0, it asserts the log text is exactly "BIRDFILE: Loading File [path]\n". Longer truncations may still log other lines, so the test does not pin their output. The 0-byte case also depends on the read path emitting nothing before `loadImage` runs, and that still needs a look.